A screen reader sees a tab view only as one tab group. Its value is the chosen label, and it lists the tab labels. Users cannot find the individual tabs, learn where each sits or which is chosen, or press one to switch panes. Each tab should be its own accessible element that can be named, located and pressed.

Today the tab view reports the tab group role, a value equal to the selected item's label, and a tabs attribute that joins the labels together. Its children are probably just whatever the base element finds among its subviews, meaning the shown pane's contents. The tabs themselves have no element, so there is nothing to focus or press. The tab items already carry the label, the tab view and the state, so I'll make HXTabViewItem an HXAccessibilityElement instead of inventing proxy objects. Each item reports the page tab role, uses its label as title and the selected state for the current tab, and names the tab view as parent. Its frame comes from rectOfTabAtIndex converted to screen coordinates. Pressing it goes through selectTabViewItem, so the delegate can still refuse.

The tab view then has to list the items as children, followed by the pane's elements, and only when tabs are drawn (HXTopTabsBezelBorder). Position needs a window, and an item detached from its tab view should answer nothing spatial. A test should pin down role, name, parent, position, size and the selected state for each tab. It should also check that pressing a tab selects it and that a delegate refusal holds. Pane contents should follow the tabs, and with no tabs shown only the pane should remain.